When a method stops without a real root, the main window's results table still shows its last value and pass count as if it were a root. Examples are bisection with no sign change, tangents that cycle, a secant landing far outside the interval, or a method hitting its iteration limit. Users cannot tell a found root from a number the method merely stopped at. The table should say so in the value's cell, screen readers included, without changing the sort, names or counts. The status line should say when no method found a root.

The main window tests already cover the design defaults, the compute controls, error reports with their partial state, and the floating-point error after two methods. None of them checks what the table says when a method runs to the end without error but has no root to show for it. In every case the value cell holds just a number, so a bisection that stopped at 1,999 looks exactly like one that converged. The verdicts exist in the solvers' results, and the command line, the own-equation window and the iterations window are gaining texts for them. The main window needs the same marks, and a test that pins them down.

I want the mark as plain text appended to the value, like "— не корень", "— вне отрезка", "— цикл" or "— предел", and not as a colour or an icon. Text survives copying and reads aloud through the grid's accessible cells like any other cell. It also keeps the table's shape. The names, counts and ordering stay as they are, and only the value column grows. The cost is that the cells keep their design width, so long marks get clipped. The grid should therefore show the whole text as a tooltip when it does not fit.

The test is data-driven over three rows. The defaults must come out unmarked, with the fastest message naming chords as before, so the change cannot leak onto good results. Equation 4 with k=3, l=−2 on [−1; 2] exercises four verdicts at once. Bisection's 1,999 is no root, the tangents cycle to 5001 passes, and chords and secants converge outside the interval. A root outside the interval is still a root, so chords remain the fastest and the status is unchanged. Equation 8 with k=2, l=−1,5 has no root anywhere, since cos(2x) − 1,5 stays negative. No method reports an error, and the status must read "Ни один метод не нашёл корень" rather than name a fastest method. In every row the reports list must stay empty, because a missing root is a result, not a failure.

Numbers depend on the locale's decimal separator. So the data writes "#" and the test replaces it with Separator() before filling the edits and before comparing the table. The expected cells are the first three header texts followed by name, value and count for each row, top down. For accessibility I compare each value cell's accessible name, taken through the grid's table interface, against CellText for rows 1 to 4. This shows that the mark really reaches assistive technology and is not painted on top of the cell.

I also want pictures of these states for review. The test saves a grab of the window per data tag into a screenshot directory, taken from the environment or a compiled-in default, and creates the folder if needed. A dark desktop makes for different screenshots, so initTestCase applies the shared dark palette when an environment variable asks for it. This needs QDir and QAccessible included.

Beyond this test, the code that fills the main grid still needs a look so that it appends the marks and builds the no-root status. The own-equation window, the JSON keys and the iterations window's texts should agree with the same wording.